Several config pages each build their own frameless, resizable scroll area by hand and slot it above the page's refusal line. The pages should keep the same layout and object names, but the setup should live in one place so the pages cannot drift apart.

Today TfmtSecuritySetup's constructor does the same steps as TfmtLimiter and TfmtConfigVxoPage. It creates a QScrollArea, names it, makes it widget-resizable and frameless, and inserts it into PageLayout() just before FError with stretch 1. The only difference between the pages is the object name, here "sbClient". Each page repeats knowledge of TfmtConfig's internal layout, namely where FError sits in FPageLayout.

I'll give TfmtConfig a protected helper that takes the name and does all of those steps, and call it from each page. The page then only adds its FClient with the stretch-ended QVBoxLayout and calls setWidget. Keeping the insert inside the base means only the base class touches FError's index.

To check it, each page's scroll area should keep its object name, with sbLimits still used on the limiter page. It should still sit directly above the refusal line and take up the extra space.